The stock-in window (new goods and restock) does not react to the keyboard the way other entry windows should. Escape does nothing useful, and Enter does not confirm the entry the way it confirms a sale. Escape should close the window just as its close button does, and ask first when something typed since the record was shown would be lost. After a close, reopening from the menu should give a fresh window rather than trying to reuse the one being torn down.

StockInWindow derives from GoodsEntryWindow. Neither handles key presses, so Return goes nowhere and Escape has no effect. The base class is getting an Escape handler backed by an entries_ member. That member has to snapshot the boxes at the moment the record is shown, so I call entries_.Note(this) at the end of the constructor. I also call it again in Confirm after ClearEntries and LoadPickLists, because otherwise a freshly cleared window would count as "typed" and Escape would nag. For Enter I override keyPressEvent in StockInWindow. Return or Enter with no modifier other than the keypad one clicks 按钮2, the confirm button. This goes through the button rather than calling Confirm directly, so it takes the same path as a mouse click. Every other key is passed to GoodsEntryWindow::keyPressEvent so that Escape still reaches the base handler.

Closing now happens through Escape as well, and a closed window lingers until it is deleted later. The static QPointer in OpenStockInWindow would then still be set, so the next open would raise a hidden window or compare record ids against it. I therefore reset the pointer when the window is not visible. A test should cover four cases. Escape on an untouched new or restock window closes it without asking. Escape after typing a quantity asks the unsaved-entry question. Enter confirms. Reopening after an Escape yields a visible window.